Loading a picture through a reader registered at run time repeats the same progress, abort and DPI handling inline, and every early failure in the load path spells out the same three lines. Saving through run-time writers needs the same handling. I want one shared path for both so the load and save code stay short and consistent.

Today LoadFromFile, on the branch for a non-internal format, resets fAborting, builds a TProgressRec, calls Info.ReadFunction, records the failure reason, adjusts DPI on success and calls FinishWork, all inline. Every early exit (URL names, unknown format, no reader) is written out as Fail, FinishWork, return false. I will move the plugin read into a private ReadWithPlugin and add a matching WriteWithPlugin. Writers added at run time, such as the PostScript codec, can then share the failure handling. I will also add a FailAndFinish helper so each early exit becomes one line.

The extraction must keep the order exactly as it is. AdjustDPI runs only when the read succeeded and nothing aborted. Fail keeps the first reason it is given. On the write side, an empty AbortReason needs a fallback message such as "the writer failed". Tests should check that a URL name or an unknown type still fails with the same reason and that FinishWork still runs once.